When filing a subtitle selection into the lexicon's corpus, the English and the rendering are stripped of time codes by a private copy of the routine that is weaker than the engine's. That copy treats any empty line as a block break if a " --> " line appears anywhere later, so it can swallow real text between blocks. Both places should use one correct routine.

Today the corpus filing in write_to_cs calls remove_time_code_local on both the English and the Bulgarian text. That helper finds CR CR, then the next " --> " anywhere after it, and erases everything from the empty line through that arrow's line. It never checks that the arrow sits on the first or second line after the empty line. So an empty line followed by ordinary text, with a real block further on, loses all the text in between. The engine's remove_time_code does check the header position and keeps such an empty line. For a proper header, both produce the same blank-then-text result. The engine version is the one to keep.

I will not make the lexicon include the engine header. Instead I am moving remove_time_code into the shell's string routines, next to the bit helpers, with the same comment. time_codes.h includes shell/strings.h so that existing callers still see it. The moved body uses kBlockEnd and kArrow, so those constants have to be available in the strings source, which still needs a look. Then I delete the local copy and point both calls at the shared routine.

A test should pin down four cases. A text with no CR CR stays unchanged. The first block keeps its header. A header whose arrow is on the first line after the empty line works, and so does one whose arrow follows an index line. An empty line followed by plain text, with a block later on, keeps that text intact.